If demo_capture is stopped (a signal, or on Windows Ctrl+C or closing the console) while it is still checking its output paths, the trial files it makes beside the targets can be left on disk. A stop at any point should leave no stray files.

Right now main calls checkCaptureOutputs before installStopSignals. The check probes each target in canMakeAndRename by making a temporary file beside it and then removing it. A stop that lands between those two steps finds no handler installed, so the temporary file stays behind. Two things are needed. First, the trial file should be held as a PendingFile, so that a stop can clean it up while it exists and discard() drops it otherwise. Second, the signal handlers must be in place before the checks run.

Just swapping the call order would not help alone, because the handler only knows about pending outputs, not raw temporaries. That is why both changes go together. I also update the comment so it says the cleanup now starts with the checks' trial files. The early return through badArguments is unchanged. It probably still needs a look that an installed handler has nothing left to remove by then. A test should stop the process during the check and assert that no temporary is left beside the target.